The search bar code carries its own copies of general helpers: the search-mode lookup from combo text, the hot-key text splitting, and the modifier flag values. The platform hot-key grab also keeps a separate set of modifier flags. The same parsing and flags should live in one shared place that every part of the app uses, so the copies cannot drift apart.

Today this file defines SearchModeOf, which matches the combo text exactly against the three kSearchModeItems and otherwise returns smInvalid. It also defines SplitHotKey, which cuts the upper-cased value at the first "/", and HotKeyModifierFlags, which maps ALT, CTRL and SHIFT to 1, 2 and 4. The header declares TSearchMode and HotKeySetting as a plain modifier word plus a code. The GlobalHotKey class keeps its own kHotKeyAlt, kHotKeyControl and kHotKeyShift. I am moving all of this into shared utility headers. Search-mode parsing goes to util/search_mode.h, and hot-key parsing and the modifier constants go to util/keys.h. HotKeySetting becomes an alias of HotKey, so SearchBarKeyDown keeps its signature. I rename the flags instead of keeping both sets, because two sets with the same values would be easy to mix up.

Callers need updating. cbSearchOptionsChange now calls SearchModeFromText. The X11 grab and its tests use kModAlt, kModControl and kModShift. The window test builds its hot key with ParseHotKey("ctrl/k") instead of a brace-initialised struct. A test should pin down that parsing the lower-case "ctrl/k" gives Control+K, and that the bar still hides only with that exact modifier. Whether the shared search-mode lookup keeps the exact, case-sensitive match still needs a look.